The tuning window hands its threshold edits out as signals that another layer must turn into document changes. The window should change the selected detector's thresholds itself, through the core's edit requests. Each edit, including a plot click that sets both values, should be one undo state. The screenshot driver must keep setting the thresholds as it does today.

This program drives the tuning window to a known picture. It sets both thresholds through `view.SetThresholds`, with 600 and three quarters of the curve's total, as a click at the plot's cross-hair would. That call goes through the view, which today receives the frame's `ThresholdsChosen` signal and turns it into a document edit. The frame is losing its signals: it will take the `Document` and call the core's `SetThresholds` request itself. So the view-level entry point is probably going away, or is no longer the path that matters, and this driver should use the same request the frame uses.

I include `model/DetectorEdits.h` and call `SetThresholds(view.GetDocument(), 600, ...)` with the same two values, so the picture does not change. Calling the core request directly keeps one path for edits, rather than keeping a view wrapper alive just for this tool. The frame's tests should pin down that each typed change or click moves `CurrentIndex` by one state and that typing leaves the other threshold as it was.